The fake UI port used by the tests does not keep up with the real UI port. Its showMessage records only the message key. It drops any follow-on lines, ignores the action label and action, and never signals that the message closed. Tests cannot check multi-line batch messages, trigger their action button, or rely on close callbacks the way production code can.

The test double currently overrides showMessage with the old three-argument shape and appends "message:" plus only message.key to calls. The port header appears to be moving to a port directory, and showMessage gains a fourth std::function<void()> closed parameter. QtUiPort already calls closed itself when it has no window and hands it to MessageBar otherwise, so this override has to match the new signature or the fake stops compiling. UiText now carries nextLines, which tr_ joins with newlines, so the fake should fold each line's key into the recorded text with '\n'. That way the string in calls matches what a user would read.

Recording only a string is not enough. Tests probably need the parameters, so I keep every UiText in a messages list. I store lastAction and lastActionLabel so a test can press the action. When the label is empty I clear lastAction, though QtUiPort passes an empty label and still hands the action to MessageBar. I call closed right away, so flows that wait on it continue in tests. Tests should pin down the joined text, the stored params, and that the action fires only when it has a label.